When an operator starts or stops a service through the service manager and systemctl refuses, for example because the user lacks privileges, the request fails silently. The caller gets no indication of why, and the status window shows nothing. I want each start, stop, pause or continue to leave behind a readable reason when it is refused, and nothing when it succeeds. Where possible the reason should be systemctl's own words. A systemctl that never answers must be cut off and reported as such. This matters because operators currently cannot tell a permission problem from a typo or a hung manager.

Right now NVXntSvcCM::send forwards the action to the backend and throws away the boolean it gets back. SystemctlBackend::control returns false in several different cases: the computer is not local, the name cannot be a unit, pause or continue is requested, or systemctl exits nonzero or fails to finish. All of those look the same from outside. runSystemctl only captures standard output, so the message systemctl prints on its error output, such as "Access denied" or "Interactive authentication required.", is lost. That is exactly the text an operator needs.

I'll give the backend interface a lastRefusal() accessor, and have SystemctlBackend set a specific reason on every early return. runSystemctl will also collect standard error, simplified and trimmed, so a multi-line complaint becomes a single line. After a systemctl run, the reason is chosen in order: "could not be started", then "did not answer in time" when the process didn't finish, then the stderr text if there is any, and otherwise a fallback naming the verb and the exit code. NVXntSvcCM stores the reason in m_lastRefusal and exposes it as LastRefusal(). It clears the value first on every send, so an accepted request reads as "". With no backend it says it cannot connect. If the backend refuses without giving a reason, it uses a generic refusal text. I keep the reason in the manager rather than only in the backend so that callers have one place to read it, and so that backends that say nothing still produce something usable.

One alternative was to return a richer result type from control(). That would mean changing every backend and every caller of the bool. A side accessor keeps the existing contract and still lets the manager decide the wording.

In the fake systemctl test fixture I need three things. It must be able to write to stderr, so I add a complaint file echoed with >&2. It must be able to hang, via an env var that makes it exec sleep 30. And that hang variable must be unset in SetUp and TearDown so it cannot leak into other tests. answer() takes an optional complaint and rewrites the file every time, so a previous test's stderr doesn't linger. The hang test builds the backend with a 300 ms timeout. That keeps it short, and I assume the constructor takes a timeout, since m_timeoutMs is already used in control. I also need to check that the timeout path kills the child, so that sleep 30 doesn't outlive the test. That depends on how runSystemctl handles an unfinished process, and it still needs a look.

The tests should pin down four things. A two-line stderr message collapses to a single spaced line. A failure with empty stderr yields "systemctl stop failed with exit code 1". A later success clears the reason back to "". A hung systemctl gives "ERROR: Unable to get status!" for status and "systemctl did not answer in time" for start.

I also want two tests against the real machine. Where /run/systemd/system exists, systemd-journald should report "Running" and an invented unit should report not found. Where systemctl is installed but systemd isn't the init system, as in containers, status should report that it cannot connect to the service manager. Each test skips in the other environment, so CI stays green either way while still exercising the real mapping where it can.